Each top-level dialog (process list, logout, configuration, login, backup/restore directory selection) sets the same window icon on itself. That is repetitive, and any new window that forgets the call ends up without the icon. The icon should be set once and shared by every window.

Today frmProcessListImpl's constructor calls setWindowIcon(tvcPictures::windowIcon()) right before setting its logo pixmap. frmLogoutImpl, frmConfigurationImpl, frmLoginImpl and frmSelectBRDirBaseImpl do the same thing. Every one of these forms has to remember the call and include tvcPictures.h only for it. Qt already handles this: a window with no icon of its own falls back to the application-wide icon. So I'm dropping the per-form calls and the tvcPictures.h includes, rather than moving the call into a shared base such as guiExceptionProcessor, which would tie the icon to an unrelated class.

The part to check is that the application-wide icon really is set at startup. If it isn't, that has to be added, otherwise these windows lose their icon. Since the fallback is looked up when the icon is read, not when the form is built, it probably doesn't matter whether a form is constructed before or after that point. I also need to look for other forms that still call tvcPictures::windowIcon() and for other users of tvcPictures.h. A test should build one of these forms after application setup and check that its windowIcon() matches the application's icon.